Question text often contains HTML named entities for accented letters and Latin-1 symbols, such as "&eacute;", "&uuml;", "&ntilde;" or "&frac12;". Right now only a small hand-picked set is decoded, so most of these appear literally in the rendered question, and names in other languages look broken. I want every named entity in the Latin-1 range (U+00A0 to U+00FF) decoded to its character. The entities that already work, including the non-Latin-1 ones like dashes, quotes, arrows and the euro sign, must keep working exactly as they do. Unknown names should still be left as written.

The entity table lives in `namedEntities()`, a function-local static `QHash<QString, QChar>` filled from one long brace initializer. The comment says it holds the entities question authors use and that others stay as written. The table mixes the basic XML five, a scatter of Latin-1 symbols (nbsp, copy, reg, deg, plusmn, micro, middot, times, divide, laquo, raquo, pound, shy) and a handful above Latin-1 (trade, the dashes, curly quotes, hellip, bull, euro, arrows, le, ge, ne). None of the accented letters are there, so "&eacute;" in a question stays as literal text.

The fix is to cover all of U+00A0 to U+00FF. Writing 83 more `{QStringLiteral(...), QChar(0x..)}` pairs by hand would be long and easy to get wrong, one mistyped code point at a time. The HTML names for this block happen to map, in order, onto consecutive code points starting at 0xA0. So I'll keep a plain array of the 96 names, in code point order from "nbsp" to "yuml", laid out eight per row so each row lines up with a group of eight code points. The hash is built in an immediately invoked lambda: it starts from the non-Latin-1 entries and the XML ones, then inserts `latin1Names[i]` mapped to `QChar(0xA0 + i)` for i from 0 below 96. The static still runs once, and callers still get the same const reference.

The Latin-1 names that are currently listed by hand come out of the explicit initializer, because the loop now supplies them. Their values do not change: nbsp is still 0xA0, copy 0xA9, times 0xD7, divide 0xF7, and so on, as long as the array order is right. The `nbsp` constant at the top stays, and other code in the file probably uses it. No key appears in both the initializer and the array, so insertion order does not matter.

The real risks are in the array itself. It must have exactly 96 entries, since the loop bound is the literal 96. Twelve rows of eight gives that count, but a dropped or doubled name would shift every later letter by one code point, and that would be silent. Case matters too. "Agrave" and "agrave", "ETH" and "eth", "THORN" and "thorn", "AElig" and "aelig" are distinct keys for distinct characters, and the lookup is presumably case-sensitive, which is correct for HTML. "shy" and "nbsp" map to characters that are invisible or odd once rendered, so whatever uses the result may need a look, but that behaviour already existed for both.

Nothing else should need to change. Whatever parses "&name;" and queries this hash gets a larger table but the same interface. I'd still check that the caller does not cap name length below six characters, since names like "curren", "plusmn" and "frac14" are that long, and "frac14" contains digits.

Tests should pin the boundaries and the ordering. "&nbsp;" should give U+00A0 and "&yuml;" U+00FF. A few points from the middle, such as "&eacute;" giving U+00E9, "&times;" U+00D7, "&szlig;" U+00DF and "&frac12;" U+00BD, would catch an off-by-one shift. Case pairs like "&Agrave;" and "&agrave;" should give different characters. The surviving non-Latin-1 entries, such as "&amp;", "&euro;" and "&rarr;", should still decode, and an unknown name like "&foo;" should stay as written.